When the settings file is missing, empty, not valid JSON, or holds wrong values, the client starts anyway and reports nothing. The same happens when the folders it writes to cannot be written. A sign-in then ends in the generic repair notice, which blames the wrong file. Users should be told plainly what is wrong and where. The log should record it at startup. Signing in should be refused with an explanation when the server or the proto-id map is not configured.

Right now main loads the config and translations, loads the result-status table, points the server comm at serverRoot, and starts the launcher. Nothing is said if the config file was unreadable, damaged, or gave the wrong kind of value. Nothing is said either if folders the client needs to write into are read-only. The user first finds out when a sign-in fails, and the message then points at the wrong cause. The config object already knows what went wrong while loading, so I want it to describe the problems and list the unwritable folders. Main reads both right after the translations load, so the messages come out translated. They go to qWarning at once so the log has them before any window exists.

The dialogs wait until the launcher has started, so they sit over the login window instead of appearing before any UI. Posting them through the shared dialog helper also keeps them testable. Blocking is a separate question from reporting. A bad value that can be defaulted should still let the client run. A missing server or proto-id map should not, so the launcher gets a sign-in blocker message before it starts. The tests should pin these things down. Each kind of damaged file must be named with what is wrong, including the line and column for bad JSON. With a blocker set, every press of the login button must show exactly that text, send nothing, keep the button enabled, and leave the accounts file untouched.